The progress bar opens with a fixed 1000-step scale that callers cannot influence. That forces every caller to rescale its own progress into thousandths. Opening the bar should only make the window visible and on top. The range and the starting value should come from how the bar is actually used.

Today the opening test pins three things besides visibility and top-most state: `MaxValue()` is 1000, `CurrentValue()` is 0, and the window's `minimum()` is 0 right after `CProgressBar::create`. With the scale no longer fixed at construction, those assertions describe behaviour I am taking out. Keeping them would either block the change or push me to keep a default range that nothing should rely on. The test should state only what opening guarantees, a visible, top-most window, and I am renaming it so it no longer mentions the thousand-step scale.

I am not moving the range assertions into another opening test. They belong with whatever code path now sets the range, and tests there should check the maximum and minimum the window receives and where the current value starts. I still need to check that the other tests in this file, and any callers, don't quietly assume 1000 as the maximum. The `MaxValue`/`CurrentValue` accessors probably need a look too, to see whether they are still meaningful before a range is set.